The Shorshorov micrograph menu command is not wired up: choosing it does not show the steel's micrograph. It should ask for the steel and the point's properties, then draw the micrograph tile for that point's cooling rate, with the structure beside it, reporting nothing when the picture is present.

Today `is_shorshorov_command` and `run_shorshorov_command` recognise steel choice, structure at a point, the HAZ commands and the dependence commands, but not `cmd::shorshorov_micrograph`. The micrograph is a single-point view, like structure at a point. So I give it an `AtlasWindow` with now and on-paint wrappers, with no selector, add it to `windows`, and run it through `point_pattern`. I do not use `dependence_pattern`, because those commands open their own dialog before the steel chooser. The new wrappers also need declarations in the header.

The command test should fix the user-visible order. It answers the chooser with `sample_path` at index 18, expects the next dialog to be "PROPERTY_E" and clicks 10158 there. It then checks that the current paint handler is `shorshorov_micrograph_window_on_paint`, that no message box was logged, and that more than 500 pixels were drawn. The empty message log shows the picture was found, since a missing picture is named in a message box. Tile selection and the missing-picture message are left to the window's own tests.